When the photo decoder service cannot start (for example, the program exits straight away), the results screen gives no sign of it. Thumbnails and camera details just never appear, and the user can't tell whether to wait or what went wrong. The results screen should state once, as an error in its notice strip, that previews and camera details are unavailable because the photo decoder could not start. The notice should stay until the user dismisses it and should not come back afterwards, even while the decoder stays unavailable. The notice should look right in both light and dark themes.

Today the model samples thumbnail progress every 500 ms while on the results stage. It does this through observeThumbnailProgress and sampleThumbnailProgress, and only updates the progress figure. The decode client can already report that its service has given up through serviceUnavailable. Nothing on the results path asks it, so a decoder that dies at launch just leaves empty thumbnails with no explanation.

I'm hooking the check into that same progress sampling rather than into the decode client's callbacks. The sampling already runs on the main thread, already stops when the results are left or termination preparation starts, and already has access to the environment's decode hooks. A new sayDecoderUnavailableOnce reads environment_.decode.serviceUnavailable, which may be unset and then counts as available. It posts a results toast marked as an error with the fixed text "Previews and camera details are unavailable: the photo decoder could not start." A decoderUnavailableSaid_ flag makes it fire once. That flag is what keeps a dismissed notice from reappearing on the next 500 ms tick while the client stays unavailable. Calling it from both observeThumbnailProgress and the periodic sample covers the case where the client has already given up by the time results appear. I still need to check where decoderUnavailableSaid_ should be reset, probably when a new scan starts. Otherwise a second card in the same session would never get the notice.

On the model side, the recovery tests get a case that wires a live DecodeClient to /bin/true. The case checks that the toast appears with that text and isError set. It also checks that the toast id is unchanged after several more 500 ms samples, and that the connection-created count is 3, however many photos asked. Recovery should then still succeed and word its result to say capture dates could not be read.

This file is the photo grid service test. It gets a UI-level test for the same scenario, with the real ResultsView in a Host window. It uses wireDecodeService with "/bin/true" as the service program, plus the photo_card.sh fixture card. For each ThemeMode, light and dark, it scans and then pumps while advancing the clock 500 ms at a time, for up to two minutes. It waits until the stage is results, scanning has stopped, and view->noticeText() equals the expected sentence. It then asserts client->serviceUnavailable() and that the dismiss button is visible, and saves a screenshot per mode.

Next, the test clicks noticeDismissButton with QTest, so QTest needs including, along with the results view and button headers. It checks the notice text is empty, advances and pumps six more 500 ms ticks, and checks the text is still empty while the client is still unavailable. That pins "said once" at the view level, not just in the model. Cleanup mirrors the existing test: cancel pending thumbnails, go back to the picker, and reset the client with UINT64_MAX, so each theme iteration starts clean. The test also sets SIGPIPE to its default and skips when a fixture tool is missing, as the neighbouring test does.